In the main window, the help commands "Hilfe", "Direkthilfe" and the manual ("Handbuch") are permanently greyed out. They are listed as features that are not built yet. Users get no help from the menu, and direct help does nothing. The commands should work: open the main help topic, start a click-for-help mode, and show the manual. The popups of direct help should also give text for the main controls.

Today THauptbefehle::NochNichtGebaut() holds exactly the three help commands. TForm1 mirrors it through a static forwarder and disables those actions in its constructor. THauptbefehle::Freigeben also masks any enable request with !NochNichtGebaut().contains(name), so nothing can turn them on. With the help wiring now in place, the list is empty. I'm removing it entirely, along with the forwarder and the mask, rather than keeping an empty list around. The constructor calls a new private HilfeEinrichten() just before FormCreate(). It connects Hilfe (leaving What's-This mode first), Direkthilfe (the year view's own help mode, ending it with Sonstiges if the user leaves without a click) and Handbuch. Handbuch opens a Handbuch.pdf beside the executable, or falls back to topic 0 if the file is missing or won't open.

Tests that referenced NochNichtGebaut need rewriting. The disabled-commands test becomes a check that the help commands, along with the other always-available ones, are enabled at startup. I'll also drop the NochNichtGebaut assertion from the other test that used it.